A host can be set to send several echo requests per check, but the history keeps only one result and one round trip per check. How many requests went out, how many came back, and how far the answers spread are all lost. That means the history cannot show packet loss or jitter over time, which are the figures that matter for a flaky link. I want each stored check to keep its echo figures. I also want the recording test to prove this for real loopback checks, both with a single echo and with several.

The recording test runs real checks against loopback, an open service and an unresolvable name. It checks twice and asserts that each host has two stored rows with the right result and an interval of 60 seconds. It says nothing about echoes, because the store has nothing to say about them yet. The store side is being extended: a check sample can carry an echo spread whose median becomes rttUs, a new schema step adds an echoes blob beside each checks row, and EchoesOf gives the figures of any check. For a one-echo check it derives them from rttUs, or treats a NoAnswer check as one request sent with no answer.

I extend the test rather than writing a new one, so the whole path from engine to store is covered in one place. I add a host at 127.0.0.2 and edit its record to send 5 echoes spaced 10 apart. I turn the loop's pair list into a small row struct that also holds the expected sent and received counts. Loopback and the service host expect 1 and 1. The unknown host expects 0 and 0: no request ever leaves, so it must not count as loss. The five-echo host expects 5 and 5. I call EchoesOf on the second row so the figures survive a repeated identical result, which appends to an existing blob.

Where anything was received, the test should pin that rttUs, min and max are all present and that min ≤ rtt ≤ max, which holds for a median. Jitter must be present exactly when more than one answer came back. That catches both a single echo faking jitter and several echoes dropping it. I stop at these bounds rather than exact times, since real round trips vary. The test needs the HistoryFigures header to reach EchoesOf.